A double step joint whose heel depth t_v2 is not deeper than its front step t_v1 (say t_v1 = 40, t_v2 = 30) is reported as "30.40 % erfüllt", although the heel's shear plane then runs through the front notch. Such a joint must be refused in every combination, and the reason must be given in the window and in a run without one. A "frei" k_mod such as 0.0005 must also be refused, since it lies below its field's range of 0.001 to 1.10.

Today a step joint is refused only when a step is deeper than max_step_depth. StepDepthExcess carries the field, the stored depth, the limit, and whether the strut's h_D cos γ governs, and nothing else. A double step joint with t_v2 ≤ t_v1 has both depths within the limit, so no entry is made and it is verified as usual. Its heel fore-wood is sheared along a plane at depth t_v2, and that plane has to pass below the front notch through solid wood. When t_v2 ≤ t_v1 it cuts through the notch, so any utilisation is meaningless. I will give this refusal the same path as a too-deep step by extending StepDepthExcess with a heel_not_deeper flag and the stored front depth. A separate list would make the checks, the window and the batch run each gain a second path for the same "not verified" outcome. When the flag is set, limit and by_strut mean nothing, and the comment has to say so. The reason text then reads "t_v2 = … mm ≤ t_v1 = … mm: die Scherfläche des Fersenversatzes läuft durch den Stirnversatz". Only type 3 gets the rule. A heel notch alone and the front notches do not.

For k_mod, the reader currently accepts a "frei" value when it is above 0 and at most NELU52_KMOD_MAX. So 0.0005 is computed with, and the smallest positive double gives infinite utilisations without a reason. I will drop that constant and judge k_mod in one place against its field's range, 0.001 to 1.1, as impossible input, leaving the reader free of its own note.

The cp850 comment also needs to match the per-letter recognition of the seven German letters.

Tests should pin down three things. The heel edge cases are 40/40, 40/39.999 and 40/40.0000001 for type 3, none for types 0, 1 and 2, with the reason text and the front depth in the entry. For k_mod, 0.001 and 1.1 must pass while 0.0005, 0.00099999, 5e-324 and 1.1000001 are refused.